Today the loss-alert delay a device gets is stored exactly as passed in. That includes infinities, NaN and absurdly large values, even though delays are saved and displayed as whole numbers. The delay should be kept finite and reasonable, capped at a year, so that saved settings and the UI stay sensible.

Right now setLossAlertDelay looks up the device by id and writes the double straight into device->lossAlertDelay. Then it clears or resets the offline-since tracking depending on isOnline. Nothing stops a NaN, an infinity or a huge number from getting in. Since the delay is later saved and shown as a whole number, such values probably turn into garbage or undefined conversions further down. I want the limiting in one shared helper, core::limitedLossAlertDelay from LossAlertDelay.h, rather than an inline check here. That way any other place that loads or sets the delay can apply the same rule.

The header comment says only that the value is stored as given; the rule should be this: a value is stored as given up to a year, and anything longer or not finite becomes a year. I'll update that comment to match. The absence-reset behaviour stays as it is. Tests should cover NaN, +inf, a value just over a year, exactly a year, and an ordinary value, which should pass through unchanged. Negative inputs aren't spelled out in the comment. I need to check what the helper does with them and pin that down too.